The sheet tests for plenquor-batch keep their own copy of how the batch program is launched: they write an empty settings file into a temporary folder, prepend the settings and quiet arguments, and run the program there. Other batch command-line tests need the same setup. Two copies can drift, so a sheet test could end up running the program differently from the tests next to it. The sheet tests should launch the program exactly as the other batch CLI tests do, from one shared setup, while still reading back and checking the PDF as they do now.

Right now BatchSheet derives straight from ::testing::Test and does all the launching itself. Its constructor writes "empty.ini" into its own testing::TempFolder and sets LSAN_OPTIONS to the fontconfig leak suppressions. Its Run method puts "--settings", "empty.ini", "-q" in front of the caller's arguments and calls testing::RunProcess on PLENQUOR_BATCH_PROGRAM with the folder as working directory. On top of that it has WriteItems, which writes numbered "Product N" lines into items.txt, and the helpers that turn the PDF into page images and extract words with positions.

The problem is that this launch recipe is not specific to sheets. Any batch CLI test needs the empty settings file, the quiet flag and a scratch folder. I plan to move that into a shared fixture header for the batch command tests, tests/cli/batch_command_fixture.h, with a BatchCommand fixture that owns the folder, writes empty.ini and provides Run. BatchSheet then derives from BatchCommand and keeps only what is about sheets: the LSAN suppression, WriteItems and the PDF reading. Its constructor shrinks to the setenv call, and the folder member and Run method move out. Existing uses of folder.Write and Run in BatchSheet should keep compiling unchanged, because they resolve to the protected members it inherits. I still need to check that BatchCommand exposes both as protected under those names and with the same signature, a vector of strings in and a ProcessResult out.

I could keep a thin Run override in BatchSheet, or put a free helper function in the header. A base fixture is the simpler choice: the tests already use TEST_F on BatchSheet, and inheriting keeps every test body as it is. The LSAN suppression stays in BatchSheet rather than the base, because it is tied to fontconfig, which the PDF and font path pulls in. Other batch tests probably do not need it, but if they turn out to, it can move down later.

The includes change with this. picture_readers.h, run_process.h and temp_folder.h were only there for this plumbing, and the new fixture header probably brings them in. I still need to check that it actually provides GrayImage and the picture reading the page helpers use, or keep picture_readers.h if not. zbar_reader.h stays, since DecodeQrBytes is still called here.

The free function Decode(page, cell) needs a new name. Once the shared header comes in, a name as general as Decode is likely to clash with or hide something declared there. It might be a helper of the same name or something in testing. Calling it DecodeCell avoids that and also says what it does: crop the cell and decode the QR symbols in it. Every call site needs updating. That means the whole-cell check and the above-caption check in the list-order test, the inner-cell check in the printed-labels test, and the per-label decode in the empty-labels test.

For testing, the existing sheet tests are the check. They should pass unchanged, since the program is launched with the same arguments in the same kind of folder. That covers items laid out in list order with captions under their symbols, labels placed where a product's labels are printed, and labels left empty before the first item and for an item that is too long. If the base fixture's Run ever differs, for example by leaving out -q or the empty settings, these tests would probably fail on extra output or on picked-up settings, which is the drift I want to catch.